In the batch editor's list it is hard to tell which rows are switched off. Under some styles the empty check box is drawn in about the grid's colour and looks like a blank cell, and an unticked row's text looks the same as a ticked one. Space only ticks or unticks when the check-box cell itself is current. The Command column is also too narrow for longer command words such as "Text to Clipboard" beside the box. Switched-off rows should be obvious at a glance, Space should toggle the selected row from any cell, and every command word should show whole.

Today `TextCellDelegate::paint` hands column 0 straight to `QStyledItemDelegate::paint`. It paints the other columns itself, filling the highlight when selected and picking the Active or Inactive colour group from `State_Active`. Whether a row is ticked never reaches the painting. So the only cue for a switched-off row is the style's check box, and under some styles an empty box is drawn in roughly the grid colour, which reads as an empty cell.

I want two cues. First, an unticked row's text is drawn in the Disabled colour group. For the custom-painted columns that only means choosing `QPalette::Disabled` as the group when the row is greyed. For column 0 I copy the option, set its `Text` colour to the disabled one, and let the base delegate paint it. Second, over the style's check box I draw a frame in the Active `WindowText` colour. I find the box with `subElementRect(SE_ItemViewItemCheckIndicator)` on an option filled by `initStyleOption`, so the frame sits where the style put the box. I use the view's style, or `QApplication::style()` when there is no widget. I do not replace the indicator with my own drawing, because adding a frame keeps the native look and only adds contrast. Selected rows are never greyed, so their text stays readable on the highlight. The tick state comes from column 0's `CheckStateRole` through `siblingAtColumn(0)`, so every cell in the row agrees.

This means a tick change has to repaint the whole row, not just the box. The model's `TickSet` branch emits `dataChanged` for column 0 only and needs to cover every column up to `BatchFieldCount - 1`. Otherwise the other cells keep stale grey or normal text until something else repaints them.

For Space, I handle the key in `keyPressEvent` only when there is no modifier, and then return. Shift+Space and the rest still reach `QTableView`. The new `toggleSelectedTick` takes the first selected row and flips its column-0 check state through `model()->setData`, so it goes through the same path as a mouse click. With no selection it does nothing. With several rows selected it acts on the first only, and I accept that for now. I think the base view probably toggles only when the check cell is current, which is why Space seemed dead in the other columns. That is worth confirming.

For the width, I give the view a public `checkedTextWidth(text)`. It builds a view-item option with `initViewItemOption`, turns on the check-indicator and display features, sets a checked state and the text, and asks the style for `CT_ItemViewItem`. It adds one pixel when the grid is shown. I ask the style instead of hard-coding a number, because the room the box takes differs between styles. The editor's column setup then probably sizes the first column from the longest command word.

Tests should pin down several things. The Command column's default width is at least `sizeHintForColumn(0)` when every command word is in the list. An unticked, unselected row has a box region whose darkest pixel is clearly darker than the grid, and its text is lighter than that of a ticked row. Space pressed while a non-check cell is current flips the tick. The default width expectation for column 0 changes to the new value.